The dragon-in-the-meadow colouring page looks crowded. The rainbow is so wide that both ends run off the sides of the sheet and it sweeps down through the scene instead of arching over the dragon. The tulip meant to sit under the dragon's nose runs into its open jaw, so the outlines merge into one area a child cannot colour cleanly. The page should have a smaller rainbow high over the dragon, each end resting on a cloud, and a tulip that sits clearly below the head.

In the block of `dragons()` that draws the long eastern dragon, the rainbow is four bands. Each band is the ring between two half-ellipses centred at x 800, y 980, with outer radii starting at 1060 and stepping down by 66, squashed vertically by 0.85. The outermost band therefore spans x from about -260 to 1860. Its feet are off the page, and its base at y 980 lies in the ground area where the dragon walks. The tulip is placed at (170, 955) with size 80. With the head down at that end of the spine, the flower's outline runs into the jaw.

I want to shrink the rainbow and lift it. I'll centre it at y 530, start the radii at 700 and step them by 55, with a 0.75 vertical squash. The feet then fall between x 100 and 320 on the left and between 1280 and 1500 on the right, all at a baseline of y 530. I'd rather give the flat ends something to stand on than clip them at the page edge. I'll add two `puffCloud` calls, one at (200, 545) and one at (1385, 540), roughly 350 wide. Because they come after the bands, their outlines will probably cover the cut ends. I still need to check how `puffCloud` measures its width, to be sure each cloud covers its whole foot. For the tulip, I'll move it down and left to (140, 1005) and shrink it to 64. I'll also change its flag and last argument, whose exact meaning still needs a look in `tulip`.

The dragon's body is also being made simpler elsewhere: fewer, evenly spaced back spines, plain horns, and no claws. This page should be checked again with that body. For testing, I'll render this page and confirm three things. The rainbow bands stay inside the page. Both feet are hidden by clouds. The tulip's outline no longer crosses the head.